The benchmark report only gives the program's time as a ratio to the bare lock-step loop, wall and CPU. A ratio depends on how fast the bare loop happens to be on the machine, so it does not say what our code actually costs per byte sent. I want the report to also show, in microseconds a byte, how much longer the program takes than the bare loop, wall and CPU. This should appear in each round, in the best-of figures and in the summary spread, with a wall-time target marked met or MISSED like the other targets.

Today each round's block prints "program / bare" as a wall ratio and a CPU ratio. PrintBest checks the best wall and CPU figures against WALL_TARGET and CPU_TARGET, and PrintSummary gives median, min and max of the ratios across rounds. All of these are relative. On a pty the bare loop is very quick, so a few percent of it is a small, machine-dependent number of microseconds. A fixed ratio target can therefore pass on a slow machine and fail on a fast one while our own overhead stays the same. An absolute figure, the extra time per byte, is what I actually want to hold steady.

The measure is the program's time minus the bare loop's, divided by the bytes sent, in microseconds. I'll put this in one small helper, ExtraUsPerByte(program, bare, figures), next to SpreadOf, so every place computes it the same way. Both runs send the same bytes down and get the same replies back, so one count serves as the divisor for both. I take BytesDown from the bare run's Figures and note that choice in a comment. Counting bytes down plus bytes up would only halve the number without adding information. Per byte down matches how a user thinks about an image transfer.

It goes in three places. The round block extends its "program / bare" line with wall and CPU microseconds a byte. PrintBest adds a line built from its best program and bare wall and CPU times, taking BytesDown from the first round's bare figures, since every round moves the same image. PrintSummary adds a wall spread checked against the new target and a CPU spread printed without one. The CPU figure is there to help explain the wall figure. What matters to a user is wall time, so only wall time gets a target. BYTE_TARGET_US goes next to the other targets in the header, with a comment saying it is the program's wall cost per byte over the bare loop's.

For a fair difference, the bare loop has to be the least a real lock-step sender can do. Today it blocks in read(), which is not something a sender that must give up on a silent unit can do. So I change it to wait in poll() with a time-out before each read, and I update its comments and the header description to match. On the program side, the non-Apple wait for the line moves from select() to poll(). That wait runs once per byte, so its cost shows up directly in the new figure. On macOS the wait stays on select(), because poll() on a tty there can answer POLLNVAL.

Edge cases: the difference can be negative when the program happens to beat the bare loop in a round. That prints as a negative number and counts as met, which is correct. A BytesDown of zero would divide by zero, but every run sends a full image, so that should not happen. Taking the difference of best times in PrintBest pairs the two minima rather than the minima of per-round differences. That is consistent with how the ratios there are built from the same best values.

A test should pin down the helper's arithmetic: seconds in, microseconds per byte out, divided by BytesDown of the figures passed. It should also check that the summary's met or MISSED follows the median against BYTE_TARGET_US with less-than-or-equal, the same rule the other targets use.